The command-line tool's messages are in English, while the drive parameters and the rest of the program the users work with are in Chinese. The two planning errors in JobPlanner::Plan should read in Chinese, with the same meaning, so users of a Chinese-language program can follow them.

JobPlanner::Plan refuses a run in two places. The first is when a command writes a file per port, there is more than one device, and FILE has no placeholder. The error then says that FILE must contain {n} or {port}. The second is during a backup when two ports resolve to the same file, and the error says "ports %1 and %2 would both write %3". I am translating both into Chinese and keeping the same %1/%2/%3 arguments in the same order, so the .arg chains stay as they are. The placeholders {n} and {port} are literal syntax that users type, so they stay untranslated inside the Chinese text.

Other messages in the command-line code, such as those from options parsing, are being translated alongside this one. Tests that match on English fragments have to change too. The SeveralBackupsNeedTheirOwnFiles check looks for "both", and it should look for a phrase that the new Chinese text actually contains, such as 同一个文件. A test for the missing-placeholder error, if one exists, probably needs the same check.